When the program runs in wallpaper mode and Windows logs off or shuts down, or the Restart Manager or an installer asks it to close, its tray icon can stay behind and the desktop wallpaper is not restored. The program should clean up the same way it does when the user chooses Quit.

Today ExitProgram is the only place that cleans up. It deletes the tray icon with Shell_NotifyIconW, destroys the tray window, and calls RestoreDesktop if gApp.wallpaperActive is set. It only runs after WM_QUIT reaches the main loop. At a log-off the system may end the process as soon as WM_ENDSESSION has been answered, so the loop probably never gets back to ExitProgram, and both the icon and the wallpaper are left behind. A WM_CLOSE sent to the tray window by another program probably does not map to Quit yet either. So I'm moving the visible cleanup into a separate LeaveDesktop. The tray window procedure can call it from WM_ENDSESSION when wParam is true. ExitProgram still calls it before destroying the tray window.

LeaveDesktop may run twice, once at session end and again in ExitProgram, so it must be idempotent. I clear trayIcon.hWnd after deleting the icon and reset wallpaperActive after restoring. WM_QUERYENDSESSION returns TRUE and changes nothing, because the session end can still be cancelled. WM_ENDSESSION with wParam false also does nothing. The header needs a declaration, and the tray code needs the startup include. The tests should cover four things: a tray WM_CLOSE, a Restart Manager close, a cancelled log-off that leaves the icon, the window and the repaint count untouched, and a real log-off that leaves no icons, the original wallpaper and one repaint before the process is ended.